The generation and editing tool dialogs (automatic frame builder and its second page, arch, cantilever, copy, divide, mirror, rotate-copy and the chaku dialog) are shared between ZUV3 and another program, but the two programs number their dialog templates and controls differently. ZUV3 does not currently tell the shared dialog code which resource and control numbers it uses for these dialogs. ZUV3 needs to give the shared code its own numbers, in one place and before any of these dialogs are registered, so that the shared dialogs work correctly in ZUV3.

RegisterToolDialogTemplates currently goes straight into RegisterGroupDialog, RegisterMemberEditDialogs, RegisterGenerationDialogs and the rest. Nothing in it passes ZUV3's own resource numbers to the zuvui side. The file already has the per-program tables the dialogs need, such as kAutoBaseControls, kAutoSpanControls, kToolXyzControls, kAuto2SteelControls, kAuto2SectionControls, kChakuChecks and kChakuPositions, along with the IDD_ and IDC_ constants. The shared dialog logic probably sits behind zuvui::ToolDlgIds, so it can only address ZUV3's controls once it has been handed a filled-in copy of that struct through zuvui::SetToolDlgIds.

I'll write one function in the anonymous namespace, Zuv3ToolDlgIds. It fills every field for the shared dialogs from ZUV3's constants and returns the struct by value. Then I'll call SetToolDlgIds with that result as the first statement of RegisterToolDialogTemplates. The call has to come before the Register* calls, because those calls may already read the ids. I could pass the ids into each dialog function separately, or put program-specific conditionals inside the shared code. A single struct set once is easier to check, though. Both programs fill the same shape, and the shared code needs no knowledge of either resource header.

Several mappings need care. The copy dialog's increment boxes and the rotate-copy dialog's centre boxes both use kToolXyzControls[a]. ZUV3 reuses the same three X/Y/Z edits for both, so copyIncrement and routCentre get identical values on purpose. The cantilever direction is a radio group with six choices: -X, +X, -Y, +Y, -Z, +Z. In ZUV3 the direction values are simply 0 through 5, so cantiDirectionCount is 6 and cantiDirections[d] is d. I'll add a comment saying so, because that identity mapping looks odd without one. The mirror dialog needs its three axis checks in the order X, Y, Z. The loop bounds are 3 for the base, span and xyz arrays, 11 for the steel controls, 5 for the section controls and 6 for the chaku pairs. Each must match both the array sizes in the struct and the sizes of ZUV3's tables. An overrun would write past a field, and an underrun would leave a control unmapped at its default value, so I'll check the ToolDlgIds declaration before settling the numbers.

Other places probably also need attention. The zuvui header has to declare ToolDlgIds with exactly these field names, and SetToolDlgIds has to exist. The shared dialog procedures have to read from the stored struct instead of hard-coded IDs, and the other program needs its own equivalent fill and call. Any field the struct has that I don't set here should be checked, so that nothing a ZUV3 dialog uses is left at zero.

A test should call RegisterToolDialogTemplates and then read back whatever the shared side stored. It should assert that every dialog template id (IDD_AUTOMAKE, IDD_AUTOMAKE2, IDD_ARCH, IDD_CANTI, IDD_COPY, IDD_DIVIDE, IDD_MIRROR, IDD_ROUT, IDD_CHAKU) matches ZUV3's constant. It should also assert that each array element equals the matching ZUV3 table entry, that copyIncrement and routCentre both equal kToolXyzControls, and that the six cantilever directions come back as 0 through 5 with a count of 6. Beyond that, opening one or two of the shared dialogs in ZUV3 and checking that fields load and save would confirm the mapping is actually used.